The form-filling and login-recording functions in the forms layer return COM-style HResult codes (S_OK/S_FALSE) and pull in a server header, so the forms code depends on the server layer. The forms layer should report its own done/nothing result, leaving HResult to the toolbar-helper boundary.

Today FillInForm in this header returns HResult and includes server/hresult.h. Its comment defers to the toolbar helper's FillInForm for result meanings. AutoRecord and RecordPassword in the capture header do the same, returning kS_FALSE when there is no document, and for AutoRecord also when there is no form, on a rejected site, or when nothing is captured, and kS_OK otherwise. Only two values are ever produced, so a two-valued forms-owned result type is enough. I'll include forms/outcome.h instead and return Outcome. The comment will say that Done corresponds to the helper's S_OK. Every return site maps S_OK to kDone and S_FALSE to kNothing. Notable edge cases are a page with no captured login or no forms, which gives Done, and a declined choice (id -1), which gives Nothing.

Translating in one place seems cleaner than making the server header a forms dependency. ZRBarHelper then converts the result back with a small ToHResult at the COM boundary, so callers still see the same HResults. The fuzz harness compared against kS_OK/kS_FALSE and now just discards the result. A test should pin down that each early exit still maps to the same HResult through the helper.